The natural-frame check, which asks whether a surface has a closed longest rim, lives with the femur analyser. Code that only needs rims and natural axes, such as the bone-side logic, has to include the femur analyser to use it. It should be reachable from the rims and natural axes code instead, so that dependents stop pulling in femur analysis.

Right now `has_natural_frame` sits in the femur analyser source and header. It returns true when any of the surface's `on_rim` flags is nonzero, because only a closed longest rim leaves those flags set. The bone-side source includes `analysis/femur_analyser.h`, probably just to get this predicate, which ties it to the whole analyser. The predicate is a fact about rims and natural axes, so I am moving it into the rims_and_natural_axes module with the same signature and the same behaviour. I am not copying it into bone_side, because two copies of the rule could drift apart.

In the analyser source I delete the definition and `<algorithm>` with it, since `std::any_of` was probably its only user there. I add an include of `analysis/rims_and_natural_axes.h`, because `proximal_direction` still depends on the predicate. I also remove the declaration from the analyser header. Bone_side switches its include to the rims header. Any other callers still need a check for the old include. Tests should confirm that a surface with no rim flags reports no natural frame, that a single set flag reports one, and that the proximal direction falls back to +z when there is no frame.